The network-layer tests build their gzip bodies with a helper that lives in the service emulator's JSON utilities. That couples platform tests to test-emulator code, and the decoder tests also carry their own raw zlib compressor. Compression for these tests should come from one place in the platform code, not the emulator.

This test checks how an answer body is classified: plain, gzip, gzip cut short, and not gzip. To build its gzip case it calls zvemu::gzipCompress on 5000 'z' bytes followed by "end". That is the only reason it includes the emulator's EmulatorJson header. The decoder test does the same, and next to it keeps a hand-rolled deflate wrapper over zlib with windowBits of 15 or -15. The emulator itself also compresses the replies it serves. So there are three compression paths, and one of them sits in test-only code that the platform tests have to reach into.

I am moving compression into platform/net. It will be a deflate(data, CompressionFormat) with Gzip, Zlib and Raw formats, plus an optional level. The emulator will pass a best-compression level. ContentDecoder's header will pull that same compression header in, so this file can call platform::deflate without including anything from the emulator. With that done, gzipCompress can be deleted from zvemu.

The expectations in this test stay as they are. It still has to tell a truncated gzip stream apart from data that is not gzip at all. The `wholeLength` derived from the compressed size should still line up with the body it describes.